Capture entry and the analysis copy trust the context's record count without checking it. If the count is negative or runs past the capture table, they work on memory outside the table. A violated invariant should fail loudly at the boundary instead of silently corrupting data.

Capture builds a CaptureRun from the analysis context and runs it. Nothing at that entry checks that context.recordCount is in a sane range, so a count that has drifted negative or past the table size gets carried into the run. CopyForAnalysis then walks from captureTable into analysisTable, and it has the same blind trust. I want a cheap guard at both entry points using the project's SPX_ASSERT, with a message and the module tag. That is more useful than clamping the count, because clamping would hide whatever upstream code got it wrong.

The two bounds differ. Capture checks against kCaptureTableLimit, because it appends. CopyForAnalysis checks against kCaptureTableSize. I still need to check how those two constants relate, so that a full table passes both checks. Zero records is valid and must pass. A test should pin that a count at the bound passes and one above it trips the assert.